The main window's tree popup lacks two basic things. There is no way to copy the selected rows, with their column titles, as a table. There is also no way to bring back declarations that were hidden by hand. None of the popup entries have keyboard accelerators. A right click on a column header sorts just like a left click, so it cannot be used for anything else. The window title also does not say which file is open. The popup should offer copying and unhiding, the entries should have accelerators, and the right button on a header should open a column menu. The opened file's name should appear first in the shown title.

Today the popup built in buildActions holds the hide action, the three document entries and the expand/collapse pair. Their captions have no accelerators, so the test expects exactly "Meldung ausblenden", "Logbuch anzeigen" and so on, with two separators. The header sorts on any mouse button with any modifiers. The main-window test and the TreeHeader test both use Qt::RightButton as one of the steps that flips the sort order. After a file loads, the shown title is just the window title plus " — Dravon Velmaro", so nothing tells the user which file they are looking at.

I add acCopyRows ("&Kopieren", bound to QKeySequence::Copy) first in the popup, followed by a separator. acShowHidden ("Ausgeblendete &wieder einblenden") goes right after the hide entry. Its tooltip says the status filter stays. Every popup caption gets an ampersand accelerator, and within each separator group I pick letters that don't collide. I give the right button to a column menu on the header rather than overloading it with sorting. Keeping the right button for sorting and putting the column menu elsewhere would go against what people expect from a header right-click.

The sort tests must therefore stop using the right button. In both the HeaderClickSortsStablyAndFlips steps and the TreeHeader click table, the middle button takes its place. The expected orders stay the same, because the middle button keeps flipping the sort exactly as the right one did. The comment above the steps now says that left and middle sort alike and the right button opens the column menu. For the title, the shown title becomes "t.vrq — " followed by the window title and " — Dravon Velmaro". Before any file is loaded it stays "Velmaro — Dravon Velmaro". The constructor hooks the unsaved-state change into applyShownTitle, so that routine is where the file name gets prefixed. I should probably check whether an unsaved marker changes the title, and keep this test on the clean state right after loading.

The tests need to pin down several things. The popup order must come out as the full eleven entries: the copy entry, a separator, hide, show-hidden, a separator, the three document entries, a separator and the two expand/collapse entries. The middle button must still flip the sort. The file name must come first in the shown title while the window title itself stays different from the plain application name. Other suites also move with this change: save dialogs now suggest a "Meldungen_…" file name for the shown period, and the document summary gets an open-folder button. Those need their own expectations updated, but they don't touch this file.